The main window builds and owns its own global state, and the Qt widgets live in the same layer as the non-GUI app code. Tests cannot drive the window against a controlled session or desktop. The GUI should be separated from the app core so the window runs on state and desktop services handed to it, and tests can substitute a scripted desktop.

Today TfrmMain is built with only an optional parent and keeps a private std::unique_ptr<TGlobalObject>. Globals() hands that object back. The window therefore owns application state and cannot be pointed at anything else. PlayerSurface, Previewer, main_thread_qt and WinMain all sit under app/ next to GlobalUnit, so the Qt-bound code and the core are not split. I plan to move the widgets under gui/widgets and the main window under gui/app. TfrmMain will take a TAppSession& and a TDesktop& and keep only references, and Globals() will forward to session_.Globals(). I prefer injection over a setter or a global singleton because it makes the dependency explicit at construction.

Every include of the old paths has to follow the move, including the ones in the FFmpeg logging file. In the window test, the session needs Start() before the window is built, and a scripted desktop replaces the real one. The test should still pin down that the window title is "Orvo SWF Converter" before show and that the caption is the title and version once the window is shown and the libraries load. Because TfrmMain only holds references, the session and desktop must outlive the window. In the test they are declared before it, so that holds.